Importing a kit's transfer file leaves three things out of the central database. The occurrences of the trip and their reasons are missing. So are the messages written on the kit, and the read marks the kit puts on central messages. The control-log entries of each imported document are missing too. These steps are called during the import but do nothing.

They should copy that data across. Importing the same file again must add no duplicates. A failure while copying a document's log must be reported and leave the kit marked as not finished. Without this, field activity and message status are silently lost.

Today the occurrence import is a placeholder. Its private state is empty, the constructor ignores the links it is given, and `Pc_InsertMovControle`, `Pc_InsertOcorrencia` and `Pc_InsertComunicacao` return at once. The import around them carries on as if the work were done, so nothing is copied. I need real bodies. The statements should be prepared once in the `Impl`, against the transfer and central connections held in `ImportLinks`, and reused for every row.

The control log is the simplest. For a kit document I read `mov_log_controle` where `ID_LOG_REGISTRO` equals the document's `ID_NF_COMERCIO`. Each row is inserted centrally with a key from the `SP_GEN_MOV_LOG_CONTROLE_ID` generator, and `ID_LOG_REGISTRO` points at the central document in `ctx.itidNf`. The event, moment, user and remark are copied as they are. I don't commit in this step. Any `std::exception` is caught and shown as "Erro na transferência da Log Controle" with `kAvisoSistema`, and `ctx.itKitFinalizado` is cleared so the kit is not treated as complete.

For occurrences I read the reasons joined to their occurrences, filtered by `ctx.itIdAtualizaKit` and ordered by occurrence and reason. That means an occurrence with no reasons is never read. The reason's columns come first in the join, so `ID_MOTIVO` in a row is the reason's. The central database keeps no kit occurrence key, so a lookup table from kit key to central key is not available. Instead I recognise an existing occurrence by its values: person, text, kit, informativo, visita, and the date and time parts of the registration. I compare with `is not distinct from` so that an empty value matches an empty one. Without that, a reimport would duplicate every occurrence with a null person or text. New keys come from `Fc_ultimoCodigo`. The kit's reasons for the occurrence are then added only when a count finds none with that occurrence and motive. I commit retaining after each insert so the next `Fc_ultimoCodigo` sees the new row.

Messages split on `ID_CENTRAL`. A null value means the message was written on the kit. I look for it by recipient, subject, date, time and kit, and insert it only when it is absent. A read date or transmission moment that does not come after the zero date of the date system is the value an empty field reads as, so it is stored as null. A non-null `ID_CENTRAL` means the kit holds a copy of a central message. The central message takes over the kit's read date and time, an empty one included. A key that names no central message updates nothing, which is acceptable. Each update is committed retaining, and the inserts are committed once at the end when any were made.

In both per-file steps, every transfer query is fetched whole before its rows are written centrally, so no transfer cursor stays open across central writes and commits. The progress text is set only when `modo` is not `kModoReprocessar`, which keeps reprocessing quiet. This file needs no header change beyond what the class already declares. The new-customer import is being filled in alongside it, and the callers' commit handling after the log step still needs a look.

Tests should pin the following down. Importing one file twice adds no occurrence, reason or message. A null person or text still matches on reimport. An occurrence without reasons is not imported. A zero read date or transmission moment arrives as null. A central message's read mark is overwritten by the kit's, even when the kit's is empty. A failing log insert shows the error and leaves `itKitFinalizado` false.